When several stations share one server, a station draws from a prize as its own board last saw it. If another station has drawn on that prize in the meantime, a stop can record more winners than the prize has items left. It can also keep drawing a prize that is already finished, and the board's counters drift from the database. Each stop should only take what is left, and the operator should be told when it took fewer. A finished prize should be shown as finished. The stop's audit chain head should appear on the board and in the winners file. A nearly full disk should be reported as such.

Today `at_startExecute` on a server refreshes only the pool before building it, so the prize's counters are whatever this board loaded earlier. In `at_stopExecute` I add `perDraw` to `m_run.drawn`, bump `m_run.drawNumber`, and build one `heading` with `m_run.perDraw` baked in. I then call `DrawRecord::recordWinners`, which only tells me whether the prize finished. The retry loop handles `WinnersTaken` by redrawing the taken numbers. Nothing checks whether the prize itself still has room, and after a successful stop the local counters are my own arithmetic, not the database's.

The recording side now locks the prize row and compares the stop against what the database holds. It throws `NotEnoughLeft` with `left` and the current `drawNumber` when the prize has fewer items than the stop's winners, or when a verifiable draw has moved on. It throws with `left` 0 when the prize is locked or drawn out. It fills a `Recorded` with the draw number, the drawn count and the chain head. The station has to react to all of this. When `left` is positive, I set the draw number from the one the exception carries and keep only that many winners, then retry. Repeating the winners-collecting block in two places is already awkward, so I fold it into one `takeWinners` lambda. I also make the heading a lambda that takes the actual winner count, so a shortened stop does not announce `perDraw`. Trimming is not a plain `mid` in the verifiable mode: there the winners belong to their draw number. So `takeFewerWinners` asks `VerifiableMode::pick` again for the new draw. If that yields nothing, because the seed was revealed elsewhere, the draw becomes ordinary: I clear the seed, set `round` to -1 and truncate.

Since the loop may now change `m_run.drawNumber`, undoing with `-= perDraw` and `-= 1` is no longer right. I capture `drawnBefore` and `drawNumberBefore` up front and restore those on any failure. When `NotEnoughLeft` escapes the loop, the prize was finished elsewhere or the retries ran out. In that case nobody from this stop won. I restore the counters, cancel rolling, re-read the prize while ignoring a read error, and call `prizeFinishedElsewhere`, which disables the button and warns. On success I take `drawNumber` and `drawn` from `Recorded` rather than trusting my own increments. If the database says the prize is finished but my run does not think so, I push `drawNumber` past `draws`. I store the chain head, show it on the board and pass it to `m_winnersFiles.write`. If fewer winners were recorded than the first draw produced, I warn with "0401".

At start I also call `readPrizeAgain` after `refreshPool`. A `DbError` there warns "0250". After `RefreshPrizeStatus`, a closed prize goes to `prizeFinishedElsewhere`, so the operator never even starts rolling on it.

The disk-full message is another gap. SQLite does not always say "full" when the disk is nearly full, because a journal or short write can fail differently. So when the cause is `Other` and the database is local, I check `QStorageInfo` on the database file's directory. Less than 1 MiB available counts as `DiskFull`. On a server the local disk says nothing, so I skip the check there.

Tests should pin these cases down. A prize with 3 left and a stop of 5 records exactly 3, shows "[3" in the line and raises "0401". A prize drawn out elsewhere records nothing, restores both counters and disables its button. Starting on such a prize stops with "0400". A verifiable stop whose draw moved gets picks recomputed for the new number. The local-disk fallback maps a generic error to "0290".